A Boolean control whose text has the same colour as its button is supposed to be drawn readably: white on a black button, black on any other, and then given back its own colours. Right now that does not reliably happen. The text can still come out in its own colour, so on a black button it vanishes. Boolean labels must stay readable whatever colours the panel author picks. A text of a different colour must keep drawing as it is, and the text's stored colours and the global highlight inversion must be left unchanged afterwards.

In DisplayBoolText, when the text part's bounds meet the button's bounds, the code reads the button's image back colour as `under`. If the saved background is kTransparentColor and the saved foreground equals `under`, it decides the text would vanish. It then picks white for a black button and black otherwise, sets gInvertHilite to 1 for a black button, and marks `recolour`. Only after that block does it select the whole text with TSelectText(record, 0, 0x7FFFFFFF), and only when the record is not the focus text.

The comment I want beside the fix states the cause: a text's colour is set over its current selection. The recolour runs before the selection is widened to the whole text, so the new colour probably lands on whatever selection the record had before, often an empty caret range. The draw then shows the text in its saved colour, black on black. The fix is to move the non-focus TSelectText to the top of the intersecting branch, ahead of the colour decision. Other options would be to reselect inside the recolour branch only, or to select again after recolouring. Both split one precondition across two places. Selecting first keeps it a single step and leaves the order of everything else alone. The focus-text case keeps its own selection as before. Whether a focus text gets recoloured correctly over a partial selection is a separate question that I still need to look at.

Edge cases follow from the condition. A text whose foreground differs from the button colour must not be recoloured or inverted. A grey button must give black with no inversion. The restore path has to give the record back its own colours and clear gInvertHilite, so later drawing is not inverted. I still need to check that the restore also works over the full selection now that it is made earlier.

The test should observe the colour at the moment the label is drawn, not afterwards. So I patch kClsLabel's kMsgODraw with a recorder that reads TGetColors from the part's text record and captures gInvertHilite. I build a Boolean with a cosmetic button and a label that overlap, and give the label the text "OK". I run three cases. Black on black must draw 0xFFFFFF with inversion on. 0xB3B3B3 on 0xB3B3B3 must draw 0x000000 with inversion off. Green on black must draw green with inversion off. After each call I check that the text's colour is back to its own and that gInvertHilite is 0.